When the program is installed with the data under "share/tavrelle/" beside "bin/", it cannot find its language files, icons or skin background, because it looks only in the program's own folder. It can also write Settings.ops and WorkDir/ into the installed "bin/" if that folder happens to be writable. An installed program should find its data in the installed tree and keep its settings and work folders in the per-user folders. A portable copy should go on working as it does today.

Today the main form takes ProgramDir() as the default for its program folder. It then asks DecideSettingsLocations for the settings file and the work folder, and that function only checks whether the program folder can be written. The skin manager and the options form each build their own paths from the application folder: the background picture, the icons, and a "WorkDir/" beside the binary. The work-folder path in the skin manager can therefore differ from the one the main form chose. The fix is to gather these decisions in one place, core/AppPaths. That module finds the data either beside the program or in "../share/tavrelle/", and it supplies the settings file and the work-folder root.

The main form should then take DataDir(), SettingsFilePath() and WorkFoldersRoot() as its defaults, so that every caller gets the same answers. DecideSettingsLocations and TSettingsLocations move out of the settings header into that module. Several cases need care. An installed tree that can be written must not get even a probe file. A writable Settings.ops beside an installed binary still makes the copy portable. A read-only Settings.ops beside the program gets copied once to the config folder. Data found beside the program wins over a share tree next to it. Tests should pin down each of these cases.